Clearing the spreadsheet screen with a large workbook open freezes the UI while the workbook is freed on the calling thread. Clear should return at once: the client ends right away, and the workbook is let go in the background while the last picture stays painted.

Today Clear ends in fModel.Clear(), which frees the workbook synchronously on the UI thread. Only LoadDone's dropped-load path hands the freeing to the worker: it sets fClosing and starts fLoader with fModel.Clear() inside a try/catch. So a user-triggered Clear on a large workbook blocks, even though the worker path already exists. I'll move that logic into Clear itself. It disconnects the client straight away, so Comm() is null on return. It still frees a workbook that isn't open inline. Otherwise it sets fClosing and lets the worker free it. LoadDone's dropped branch then just calls Clear().

One side effect: Loading() is now true during any freeing, not just a dropped load's. So DoDoPaint must skip the "Loading …" text while fClosing is set, or a plain Clear would show it. The header comments for Loading(), Clear() and fClosing need updating to match. In the test, right after Clear, Comm() must be null. The test should wait until Loading() turns false, then check that the engine is closed and the tags are empty.